The beep benchmark's wrapping sink keeps its own estimate of when the null output plays each byte. That estimate can now be wrong, because the null output starts a fresh timeline when sound is handed over too late. After such a stall the beep sink stamps onsets too early, and it charges a late hand-over against a timeline the output no longer follows. It also does not pass the inner output's latency grain through to the player. The benchmark should time beeps and late hand-overs the way the null output actually plays them, so its numbers mean something under load.

Today BeepSink in the benchmark resets its own `startUs_`/`bytesSinceStart_` on open, idle, pause and discard. Before calling the inner NullSink it works out `at` as the start plus the bytes counted so far at `format_.bytesPerSecond()`. It records `now - at` as `lateHandOverUs` and stamps each onset from `at`. That was right while NullSink only restarted after those explicit breaks. NullSink now also restarts when `now` is past the time its bytes run out plus its slack, treating the gap as silence instead of catching up. After such a hand-over the beep sink still believes the sound is catching up. It stamps onsets earlier than they are heard, and every later lateness figure is measured against a timeline that no longer exists.

I could copy NullSink's restart rule into BeepSink, but then two copies of the slack rule would have to stay in step. NullSink already reports the real answer through `lastHeardAt()`, the time its timeline placed the first byte of the last play. So I take `handedUs` before calling `inner_.play`, since play blocks until the sound is due. Then I play, read `lastHeardAt()`, and stamp onsets from it. Lateness becomes the gap between this hand-over and when the previously handed sound ran out, kept in `soundEndsUs_` as that play's `lastHeardAt` plus the duration of the bytes it played. A wake-up that comes late but within the output's slack then shows up only as the actual gap. The output's own restart is taken into account because the next `lastHeardAt` reflects it.

Several edge cases need care. The first play after open, idle, pause or discard has no earlier sound to be late against, so those calls set `soundEndsUs_` to -1 and the lateness update is skipped until the next play. An interrupted play returns fewer bytes than it was given. Both the end time and the onset scan must use `played`, not `size`, so the scan covers only frames actually heard. The quiet counter still carries across calls. The gap can come out negative when the thread hands sound over before the previous sound ends. `std::max` keeps the largest, so that is harmless. I take the log mutex once for the whole call rather than per onset. That is simpler and cheap in a benchmark.

The player probably sizes its buffering from a sink's latency grain. The wrappers in the capture and recording paths now forward `latencyGrainBytes()`, so BeepSink has to forward it from `inner_` too. Otherwise the player behind it sees the default and buffers differently from the real null output.

The test that matters sits at NullSink's level. A late hand-over with no explicit break should still take the sound's full length, and `lastHeardAt()` should never be earlier than the moment play was called. The NullSink test is being extended with that case. For BeepSink itself I mainly need the benchmark to still report onsets and late hand-overs in a sensible range when run under load.